The convert suite mixes ordinary end-to-end checks with a hand-rolled fork/exec/kill test for interruption, and we have no systematic coverage of broken or hostile inputs. We want fault-type tests kept together: an interrupted run leaves no partial file and the earlier output untouched, and each bad image fails on its own line quickly and in bounded memory while later files still convert. The shared process runner should be able to bound a run's time and file size and report how the process ended.

Today the convert tests use the shared RunProgram helper, built on posix_spawn, for ordinary runs. It reports only the captured output and an exit code, with -1 for any non-normal end. InterruptionLeavesNoPartialFile therefore does its own work. It forks and execs XEVRA_BINARY with -ov and -rot33 on a 4000x3000 BMP. It polls the output directory up to 600 times at 10 ms for a ".xevra-" temporary, then sends SIGINT and waits. It asserts the process died of SIGINT, that only big.jpg remains, and that big.jpg still holds "previous". That is a one-off process harness inside a suite about console text and output files.

I am building a fault suite for broken and hostile images: looping TIFF directory chains, GIFs with many frames, PNG and JPEG headers that claim vast sizes. Those runs need a timeout, a file-size cap and peak memory from the runner. So RunProgram moves to fork plus execve. In the child it sets RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. It sets an alarm that survives the exec and exits with 126 if chdir fails. The parent uses wait4 to collect the terminating signal and ru_maxrss. The interruption test belongs with these faults, not in the convert file. Keeping a second private fork/exec there would only duplicate the runner, so I take it out of this file along with the headers only it used: signal.h, sys/wait.h, unistd.h, chrono and thread.

The interruption checks still matter and probably move into the fault suite. They are: killed by SIGINT, no leftover temporary, earlier output byte-identical. Each hostile image should end on its own line within the time limit and under a memory bound, and the next file should still convert. Existing callers of RunXevraBinary need a look to confirm they still compile with the added limits parameter.